Language tags given on the command line are read inconsistently. The checker's --languages accepts pt_BR only by swapping '_' for '-', and it does not understand gettext's sr@latin. The l10n tool's --lang accepts almost any string made of a few allowed characters and writes it unchanged into PO and XLIFF files. Both tools should accept real language tags, plus gettext spellings such as pt_BR and sr@latin, which should be written as pt-BR and sr-Latn. Anything else should be a usage error.

Today ParseLanguageList in the checker splits the value on commas. For each entry it replaces '_' with '-' and asks textresgen::IsLanguageTag whether the result is a tag, so sr@latin is rejected. textresl10n has its own IsLanguageTag: it allows up to 35 letters, digits, '-', '_', '@' or '.', which is a character filter and not a BCP 47 check. I am adding one shared function, textresgen::LanguageTagOfGettextName, in runtime/gettext_language.h. It returns the tag for a real tag or a gettext name, and returns empty for anything else. Both tools will call it. The checker keeps its problem message, and the header comment has to describe the new mapping. In textresl10n, options can no longer be const, because --lang and --source-lang get rewritten to the normalised tag.

For tests, one table of cases should drive both the runtime's IsLanguageTag and LanguageTagOfGettextName. The same table should drive a textresl10n export run: a valid tag must appear in the "Language:" header, and a rejected value must give exit code 2 and leave no file behind.